Several fuzz targets each carry their own copy of the same setup, and some of them also carry the same failure helper. One copy makes a throwaway home folder, points HOME and XDG_DATA_HOME at it, and removes it at exit. The other stops with a message when a promise breaks. The copies can drift apart. The wanted outcome is one shared place for this setup that every target uses, so a fix in one place reaches all of them.

In this target, LLVMFuzzerInitialize makes a folder from a /tmp template with mkdtemp. It sets HOME and XDG_DATA_HOME to that folder and registers an atexit handler that runs remove_all on it. The metar target does the same with its own template, then writes a prefs file into the folder. Two other targets each define a local require that prints "broken: …" and aborts. I am moving all of this into a shared support header. One function takes the name prefix, does the mkdtemp, the environment and the cleanup, and returns the folder path, or an empty string when mkdtemp fails. The other is a shared Require.

The decoders still get an isolated home, so nothing changes in what they see. Returning the path matters because metar needs it to write its prefs, and the empty result keeps its old skip-on-failure behaviour. This file no longer needs <cstdlib> or <filesystem>, and the build has to make the header visible to every fuzz target. A smoke run of each target should show that HOME points at a fresh folder that is gone after exit.